Customers and products that are in use can now be marked inactive when they can't be deleted. The sales document dialog still offers them when picking a customer or adding a line. Inactive customers and products should stay in the books and reports but not be offered for new sales documents.

Right now SalesDocumentDialog loads every customer for the company through CustomerRepository::get_all. In build_lines it iterates ProductRepository::get_all and turns each product into a LineProduct with its tax rate. Neither loop looks at is_active. Now that PartyService can deactivate a party, and the inventory page can deactivate a product it refuses to delete, those records would still appear in the pickers. That defeats the point of deactivating them.

I'll filter at the point of loading. I'll erase inactive customers from customers_ right after fetching, and skip inactive products in the build_lines loop before building LineProduct. I'm not changing the repositories, because reports and history still need inactive records. One edge case needs a look: editing an existing document whose customer or product has since gone inactive. That record would no longer be in the list, so selecting it when the dialog opens probably needs checking. A test should confirm that an inactive customer and an inactive product are absent from the dialog's choices.